On Windows builds made with MinGW, a symbolic link or junction inside a project or data folder is not recognised as a link. Code meant to stay inside a folder can therefore be led outside it. Every existence and containment check needs to see links, and resolve them, the same way on every platform.

Right now write_meta_if_missing checks for an existing meta file with fs::exists(fs::symlink_status(file, ec)). The same pattern runs through session deletion, project renaming, the files list and delete handlers, and safe_path's canonical_base and walk_stays_inside. MinGW's std::filesystem follows every link in symlink_status and resolves none in canonical. So a link pointing out of a project passes unseen there. Patching each call site with #ifdefs would scatter the workaround. I'd rather have one set of functions in core/platform, namely symlink_status, is_link for a path and for a directory_entry, canonical, and weakly_canonical. On POSIX these just forward to std::filesystem, and each caller switches to them.

Here the check only asks whether the meta file already exists. It must not follow a dangling or outward link, so it uses platform::symlink_status the same way the other callers do. The core/platform.h include has to be added here too. A test should make a folder link and check several things. is_link and symlink_status must report it as a link, and a plain folder or missing path must not count. A directory listing must flag only the link. canonical should resolve through it, and so should weakly_canonical for a path that is only partly there. canonical must fail on a missing path.